A piece whose bytes match its hash is counted as verified once its files are synced, but the sync can succeed even when the data is gone. If the file is deleted, or its disk is unplugged, between the write and the sync, the file is quietly recreated empty and the piece is still counted as done. Such a piece should fail as a write error, with a message that says whether the file is gone or its disk is detached. Separately, blocks of pieces the torrent no longer wants should stop being held while they wait to be hashed.

Today `syncMatchedPiecesOnQueue` collects the files of the matched batch and opens each one with `FileHandleCache::writers().open`. For writers, that call creates the file and its folders when they are missing. So a file deleted after the write comes back empty, `syncData` succeeds on it, and `piecesSyncedOnQueue` adds the piece to `q.synced` and reports it as verified. A cached descriptor also still points at an unlinked inode, so syncing it proves nothing about what is at the path. Failures carry one shared `syncError`, and `writeFailed` is always emitted with `false` for detached, so a missing disk and a removed file look the same to the user.

I want a sync that never creates anything. The cache gains `openExisting`, which stats the path. If a cached handle's device and inode no longer match what is at the path, it drops that handle and answers null. A new `syncOnQueue` returns a small `SyncedFile` record holding the size after the sync (or -1), an error text, and whether the disk is detached. The detached flag comes from `m_isDetached`, so the message either names an unattached disk or says the file is gone. Reaching for `open` and checking afterwards would be simpler, but the damage is already done by then: the empty file exists.

A successful sync is still not enough on its own. A file of the same name could be replaced by a shorter one. So for each piece I check that every file it touched is at least as long as the piece's extent within that file: the smaller of the piece's end and the file's end, minus the file's offset. A size of -1 always fails that test. Only the first short file in a batch sets the error and the detached flag, because one `writeFailed` is emitted per batch, pointing at the first failed piece. Files shared between pieces go into a map so each one is synced once per batch rather than once per piece.

The second need is about digests. `digestOnHashQueues` hands every written block to its hash queue, where the digest may hold it while waiting for earlier gaps to fill. For a piece the torrent has stopped wanting, those gaps may never fill, so the bytes probably just sit in memory. I keep a `wanted` set in `QueueState`, filled with every piece until told otherwise, and expose `setWantedPieces` on the store. A block of an unwanted piece is passed as an empty `QByteArray`, and the hash queue then calls `giveUp` for that piece instead of `add`. When the wanted set changes, I post `giveUpUnwanted` to each hash queue from within the store job, so it lands behind blocks already handed over. Per the header comment, a given-up piece that later completes is read back from disk to be checked. Using an empty array as the marker assumes real blocks are never empty, which I think holds, but it is worth a look.

Callers must invoke `setWantedPieces` when file priorities change. That is outside this file and still needs a check. `QueueState` is touched only by store-queue jobs, so I need to confirm that `digestOnHashQueues` runs on the store queue before it reads `wanted`.

Tests should cover three things. First, delete a file between a piece matching and its sync: the piece must not be verified, the file must not be recreated, and `writeFailed` must carry the "gone" text with detached false. Second, the same with a detached disk should set detached to true. Third, a piece made unwanted mid-download should release its waiting blocks and still verify by reading back once it completes.